A file's name is written into the log exactly as it is. A name holding CR or LF ends its delete line early and can start lines that look like real ones, such as a fake delete or count line. A name holding a terminal escape reaches the screen in preview and steers the terminal. Folder and job names have the same problem on screen. Every byte below 0x20 in a name should show as '?', while every other byte stays as it is. When the log goes to a terminal, every line should be shown this way. The file that gets deleted must still be the one with the real name.

Today `DeleteLine` just joins " -- Delete: " and the name. `WriteLogLine` hands that text to `Append`, which copies it into the block buffer with memcpy, and then adds "\r\n". Nothing between the directory listing and the log file touches the name's bytes. So a name containing "\r\n" followed by text ends its own line and writes whatever comes after as new lines. On a console log, an ESC or BEL in a name, a folder or a job name goes straight to the terminal. The rule I want is small: any byte below 0x20 becomes '?', and everything else is kept. That includes DEL and 8-bit bytes, because those can be legitimate parts of a name in the log's code page.

For the delete line I change only the name's part of the line. I build the line once, then replace bytes in place after the prefix, so it still costs one allocation per line. The transformation goes into its own function so the header can document it and the console path can reuse it.

For a terminal, other lines can carry control bytes too, for example the folder inside `FolderMissingLine`. So the host has to tell me what the reader is. `LogOpenResult` gets a flag, `ConsoleLogFile::Open` sets it, and `OpenLog` copies it into `RunLog` next to `LineEndPush`. I apply the replacement while copying into the buffer, not on the caller's `Text`, which is const. Doing it at that point also covers a piece that spans several blocks, because every chunk goes through the same copy. The line end has to pass through untouched, so it is appended without the flag. A plain log file keeps the bytes of its other lines as they are, so only the delete line's name is changed there.

The tests need to pin down several things. `DeleteLine` should produce exact output for CR/LF forgery, escape sequences, tab, NUL, the 0x01 and 0x1f bounds, DEL and high bytes left alone, and an empty name. With shown lines on, a run of escapes long enough to cross a block's end should all become '?'. The same folder line written to an ordinary file should stay raw. Preview should print no ESC or BEL. In a real run, the file deleted should be the one with the real name.